When a photo's metadata is too large and ExifTool is not asked for its tags, the picture comes up as stored instead of as its file says it should stand. A phone JPEG with EXIF orientation 6 and a huge XMP or comment section shows on its side. So does a PNG whose eXIf chunk is followed by thousands of text chunks. The orientation the file states, as far as the decoder can see it, should still turn the picture. The tags should still count as unread, and an orientation lying beyond the bound stays unknown.

Today `image_unified<Impl>::load` turns a picture only by the `Orientation` entry in `exif_tags`, and that map is filled from ExifTool. Past the metadata bound ExifTool is not consulted and `tags_unread` is set. The map then holds no orientation, so the orientation logic further down has nothing to act on and the image stays as stored. FreeImage's own reader has often already seen the orientation: for a JPEG whose EXIF segment comes first, the tag sits in `FIMD_EXIF_MAIN` on the bitmap. We just never look there.

For the FreeImage store, I can read that tag after the load when `with_metadata && tags_unread && loaded`. I accept it only if it is a single `FIDT_SHORT`. I then write it into `exif_tags["Orientation"]` as the text ExifTool would print, such as "Rotate 90 CW", because the existing orientation code parses that text through `orientation_code`. The rest of the pipeline then runs unchanged. A small table maps the codes 1 to 8 to the ExifTool strings. Any other value gives an empty string, and nothing is stored. I keep `tags_unread` true, since only one value is derived and the other tags are still unread. Restricting this to `image_freeimage` with `if constexpr` keeps the other stores as they are.

PNG is the gap: FreeImage's reader does not read the eXIf chunk. I could special-case PNG in `load`, but I would rather place the orientation on the bitmap in `image_freeimage::decode`, exactly as FreeImage's EXIF readers would. I do this only when the format is `FIF_PNG` and the bitmap has no orientation yet. From then on a PNG is handled like any file FreeImage reads EXIF from, and whatever later reads the bitmap's EXIF sees it too. The tag gets key "Orientation", ID 0x0112, type SHORT, count 1 and length 2.

The chunk walk works on the raw bytes and has to be strict. It starts after the 8-byte signature. It reads each big-endian length with `read_uint` from the byte-order header, which needs a new include. It stops at a length that overruns the remaining size, and at IDAT, since eXIf must come before the image data. Inside eXIf I need at least 8 bytes and a TIFF header, either "MM\0*" or "II*\0", which sets the byte order. The first directory's offset must leave room for its 2-byte entry count. I walk the entries only while each 12-byte entry fits in the chunk. Tag 0x0112 counts only with type 3 and count 1, and its value is the first 2 bytes of the value field. Anything malformed gives 0, which means no orientation.

An orientation that lies beyond what the decoder is given stays unknown. An example is an EXIF segment placed after thousands of comment segments. That photo must stay as stored and get no `Orientation` entry. The save path probably needs matching work, so that a turned photo is marked upright while one whose orientation is unknown is not. The save file's XMP handling of extended-XMP pointers and the main-EXIF view is also changing, and I will check those together.

The load test should cover four cases. The first is a JPEG fixture with orientation 6 past the bound. The second is a JPEG with EXIF first and large extended XMP. The third is a PNG with eXIf followed by many tEXt chunks. The fourth is a JPEG whose EXIF comes after the bound's worth of comments. For each, the test checks the "its tags are not read" message and `tags_unread`. It also checks that `Orientation` is "Rotate 90 CW" or empty, and that width and height are swapped against a plain load only when the photo is turned.